Scripts run by the engine today can reach the tag server and nothing else of the project around them. Their view and dialog functions get no answer, and their login and server functions fail, because the engine has no way to find the open project's runtime or its login. The embedding program needs a way to hand both of these to the script engine so that those script functions work inside a running project.

CNScriptImpl already serves as the method host for script functions through IKVMethodHost. It keeps a tag server pointer, set with SetTagServer and read back through the GetTagServer override, and when that pointer is null scripts simply have no tags. The host interface apparently also expects GetRuntime and a GetLoginServer that returns the connection settings and owner id. The implementation has no storage to back either of them. So the view and dialog functions cannot reach the runtime, and the login and server functions cannot reach a login. I add the same kind of setter-plus-override for each, with non-owning pointers that default to null. A null runtime leaves the view functions unanswered, and a null login server leaves the login functions failing, so a script engine that is never wired up keeps behaving as it does now.

The login needs three pieces together: the server, its CNConnectionSettings, and the owner identifier. That is why SetLoginServer takes all three at once and GetLoginServer hands the settings and owner back through reference parameters, so they cannot drift apart. The owner id starts at 0. The session probably assigns real ids starting from 1, and whoever owns the login and runtime has to call these setters and keep the objects alive longer than the engine. That wiring still needs a look. A test should check that a fresh engine returns null and 0 from both getters, and that the values set are returned unchanged.